Several of our small modal dialogs each repeat the same setup in their constructors: they set an object name, optionally a translated window title, the fixed-border title-and-close-button window flags, and modality. The confirmation dialog also stays on top. The copies can drift apart, and adding another dialog means copying the block again and getting the flags right by hand. I want this setup written once, so that every such dialog is built the same way. Each dialog's name, title, flags and on-top behaviour must stay exactly as they are now.

Right now TWatnu, TShowTextForm and TNieuweLijst in this file each call setObjectName, sometimes setWindowTitle with Shown(_(...)), then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and finally setModal(true). TSelectMap in another file does the same. The only difference is that TWatnu also sets WindowStaysOnTopHint. TNieuweLijst sets no title in this block, so it probably gets one somewhere else.

I'll add a free helper next to SetBackground and CentreOn. It takes the dialog, a name, an optional title and an on_top flag, and it is declared in the header with defaults, nullptr and false, so the common case stays short. I considered a base class that the dialogs inherit from, but they already hold their own colour_ members and derive straight from QDialog. A free function fits the helpers already here and keeps the class hierarchy unchanged. The title is passed untranslated and translated inside with _(), then wrapped in Shown, as the current code does. So at the call sites I mark the literals with N_ so they are still collected for translation. I'll check that N_ is available wherever the helper is called.

The flag order doesn't matter because they are OR-ed together. on_top just adds WindowStaysOnTopHint, so TWatnu ends up with the same flags it has now. When the title is null, the helper must skip setWindowTitle completely rather than set an empty title. Otherwise TNieuweLijst would lose whatever title it currently gets. The call order inside the constructors stays the same: this setup runs before setFixedSize and before the children are created.

TSelectMap in the other file gets the same replacement, and the header declaration needs to be visible there. A test should create each dialog and check objectName(), windowTitle(), isModal(), and that windowFlags() includes the four base hints. It should also check that only TWatnu has WindowStaysOnTopHint, and that TNieuweLijst's title is not overwritten by the helper.